The classroom server and the demo data each build command texts on their own. The server has a private helper that wraps a command in the "server" domain envelope. The demo data has its own pencil-trail builder and a hand-written page "goto" string. All three have to stay byte-compatible with what the clients parse, and nothing keeps them in step. I want one shared place that produces these command texts, so the server, the demo data and the upcoming sandbox tooling all emit the same format. The server's messages on the wire must not change.

Today the server file holds a file-local helper, serverBody. It takes a command name and a content value and returns compact JSON with "domain" set to "server" and the given command and content. Every server-originated message goes through it, including totalTime, changeAudio, enterFailed, kickOut, enterRoom, synchronize, onlineState, startClass, response, the leave notice in leaveRoom, and changeCmd in orderMove. The demo data separately builds "draw"/"trail" bodies with fixed width "0.003906", widthType "1" and type "pencil". It also formats a page goto by hand from a literal string. So the same envelope exists three times, twice as JSON objects and once as raw text.

The need comes from sharing. A sandbox program is being written that runs the web service and classroom server locally for demos and manual testing. It will probably want to produce or check these same command texts. Copying serverBody a fourth time would make the drift worse. So I am moving the builders into a small shared unit, commandtexts.h, under a CommandText namespace. It gets a server(command, content) builder, a trail(points, color) builder and a simple(domain, command, key, value) builder. Both the server and the demo data include it.

The server already has a per-class hook, responseBody. I could turn serverBody into a member of ClassroomServer instead. But the demo data has no business depending on the server class just to format a trail or a page jump, and these builders need no state. Free functions in their own header are the lighter dependency. The local compact helper stays in the server file, because other code there still uses it to serialise objects.

The edge cases are about keeping output identical. CommandText::server must produce exactly what serverBody did: a compact QJsonDocument of the three keys. Content can be an object or an array, because onlineState passes QJsonArray::fromStringList(r->order). The builder therefore has to take a QJsonValue, not a QJsonObject. The goto case used to be a raw string with the page number inserted as a quoted string. The new builder emits a JSON document, so the key order "domain", "command", "content" could change. QJsonObject sorts its keys, and "command" < "content" < "domain", so the order may differ from the literal. I expect the client parses the JSON rather than matching text, but I should still check that.

Every call site in the server swaps serverBody(...) for CommandText::server(...) with the same arguments. The trail calls and the goto lambda in DemoData::trailCommands move over as well. The old helpers are deleted so nobody reaches for them. The new source file has to be added to the build for both the server and the demo data targets, and later for the sandbox.

A test should pin down the exact strings. CommandText::server with an object and with an array should round-trip through QJsonDocument to the expected domain, command and content. A trail from a few points should keep six-decimal coordinates, the fixed width fields and the colour. The goto text should carry the page as a string value under content.page. A server-level check that an enterRoom or synchronize message looks the same as before would catch any accidental format drift.